When the uninstaller starts the installer and waits for its marker file, it keeps retrying for the full wait even if the installer has already exited without writing the marker, for example because it could not write into its folder. The uninstaller should report the marker as missing as soon as the installer is known to have ended.

Right now PosixProgramStarter::Start spawns the program with posix_spawn and forgets the child. RunUninstall then polls OpenShared on the marker, sleeping kRetryWaitMs between tries until kMaxMarkerAttempts. Nothing lets it notice that the installer is already gone, so a failed installer still costs the whole retry budget. I'll keep the child's pid in Start and add an Ended query to ProgramStarter. Because SIGCHLD is ignored, the system reaps the child at once, so a waitpid polling call can't rely on seeing the exit status. Instead I treat ECHILD as "ended". A later process of another parent that reuses the number is still not our child, so the check holds. If nothing was started, Ended returns false, meaning "can't tell".

In RunUninstall I must ask Ended before trying the open. Then a marker written just before the installer exits still gets picked up. The fake platform needs a configurable end time. The posix tests should check that Ended is false while the child sleeps and true after it finishes and leaves no zombie.